Reading and writing the plain graph string ("n" followed by the below-diagonal bits) and graph6 lines only exist as private helpers inside the Graph class. Any other code that needs these formats, such as tests or tools that work on bare adjacency data, has to go through a live Graph or copy the logic. The parsing and writing should be usable on their own, on a plain bit-row graph value, with no change to what is accepted, rejected or produced. The class's existing load and export entry points should keep behaving exactly as they do now.

Today Graph owns three private static helpers, writeGraphString(n, rows), parseGraphString and parseGraph6, plus the member applyGraphString(n, rows, ...). Each passes a vertex count and a raw uint32_t array around separately. graphData writes the best copy straight from m_best while holding m_bestMutex. currentGraphData snapshots into a BitGraph and then splits it back into n and row. The load functions each declare a local n and rows[32] only to forward them. BitGraph already carries both fields, so the split signatures add noise and keep the format code tied to the class.

I want the string and graph6 conversion to work on a BitGraph as free functions in a shared graph string module, with Graph including it. Then the conversion can be tested and reused without a Graph instance. The alternative the code suggests is to make the statics public. That still ties the formats to the class header and its Qt graphics dependencies, so I reject it. Once the parser lives elsewhere, the QRegularExpression include in this file is no longer needed.

applyGraphString takes a const BitGraph& and reads g.n and g.row. loadCurrentGraph, loadmvx and both loadg6 overloads build a BitGraph through readGraphString or readGraph6 and pass it on. The reset and makeBest arguments each call uses stay as they are, and so does the best_backup and unselect sequence in loadmvx. The header declarations of the three statics go, and the applyGraphString declaration changes with them. Other callers of the old statics, if any, still need a look.

graphData needs care. The old writer read only bit j of rows[i] for j < i, so an inconsistent upper half of m_best never mattered. I can't rely on the new writer reading the same half, and a BitGraph is probably expected to be symmetric. So under the lock I copy each row masked with BitGraph::maskOf(i), which is probably the bits below i. After releasing the lock I copy the rows, transpose32 the copy, and OR it back in to rebuild the upper half from the lower one. This keeps the old "only the cell below the diagonal is read" rule and shortens the time spent holding the mutex. transpose32 works on all 32 words, so rows at n and above must be zero. I need to check that a default-constructed BitGraph is zeroed, or clear it explicitly.

The moved parsers must keep their exact rules. For the graph string, the count is whatever comes before the first blank. A token that looks like an integer but overflows int is rejected. A token that is not a number counts as zero vertices. Counts outside 0..32 are rejected. Only the token up to the next blank supplies bits, missing bits are zero, and any character other than '1' is zero. For graph6, the optional ">>graph6<<" prefix is skipped. An empty line fails, and n is the first character minus 63, limited to 0..32. Only trailing '\n' or '\r' may follow exactly (pairs+5)/6 data characters. Every data character must decode to 0..63, and bits are taken column by column, most significant first.

Tests should pin these cases through both the free functions and the Graph entry points. They should cover round trips for n of 0, 1, 2 and 32; a graph6 line with the header and with CRLF; and extra trailing data or an out-of-range character being rejected. They should also check that an overflowing count fails while a non-numeric one yields an empty graph. Finally, graphData should give the same string when m_best carries stray upper-triangle bits as when it does not.